This source file has drifted from the project's clang-format style. In the number-text and file-name helpers, the standard includes are out of alphabetical order and several expressions are wrapped by hand where the formatter would wrap them differently. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn, and real edits become harder to review. The file should match what the formatter produces, with no change in behaviour, so later changes to these helpers show only their substance.

Right now the include block lists limits before cmath. Several statements are also broken at points the formatter would not choose. These are the near-tie test in SingleNumberValue, the COM/LPT check in IsReservedDeviceName, the FormatDateTime call in MissionStartText and the Peaks case in MissionFolderName. Each one compiles and behaves correctly. The layout just isn't what the configured style yields, so every formatter run rewrites these lines.

The cleanest fix is to run the formatter over the file and keep its output, not to hand-adjust individual lines to something I think looks right. Hand tweaks drift again the next time someone formats. The same pass applies to the sibling export, spreadsheet and test sources, so the whole area settles on one layout. Any functional work in those files, such as a row-limit guard in the spreadsheet writer, is separate from this file and should be reviewed on its own merits.

I have to check that nothing but whitespace and include order moves. The include change is limited to these standard headers, which don't depend on one another, so reordering them can't change meaning. In the re-wrapped expressions the operators and operands must stay identical. That includes the digit comparisons on digits[8] and digits[9], the base.size() == 4 guard with its parenthesised OR, and the concatenation order of the folder name parts. The PeaksVisible branch may already be in formatter shape, and I shouldn't force it to look like its Peaks neighbour. Any string literal the formatter touches, such as the adjacent literals in the CSV byte test, must still concatenate to the same bytes.

No new test is needed, because behaviour doesn't change. The existing tests for SingleNumberValue, the CSV lines, the reserved device names and the mission folder names should pass untouched. The meaningful check is that running the formatter a second time over the file produces no further edits. That confirms the file now sits at the formatter's fixed point and future changes won't carry stray reformatting.